Search only really understands Windows-1252. Notes can now hold any character, stored as numeric references such as &#26085;. But a key or text with such characters is not matched the way a reader would expect. A file name containing a character outside Windows-1252 matches nothing at all. Search should treat every character as text in its own right. Case should fold in every script, for example Greek and Cyrillic capitals, the Kelvin sign, the micro sign and capital sharp s. Composed and decomposed accents should compare equal. The digits or pieces of a reference must never match on their own.

The search tests pin Windows-1252 behaviour today. In the folder test, a file named with a snowman in it is found by "snow" and "man.txt". But "snow?man" and "?" both find nothing, and the test's own name says a character outside Windows-1252 matches nothing. Now that titles and bodies keep every character beyond Windows-1252 as a reference, and the command line and editor take keys in any script, this gap shows up wherever a user types something beyond Latin. My guess is that the comparison works on the stored bytes with folding limited to that code page. That still needs a look in the matcher itself.

The fix has to compare characters, not stored bytes. Both the key and the searched text, each in stored form, should be decoded into code points, references included. Then both are brought into one normal form, NFC, and case-folded with full Unicode rules before substring matching. The tempting shortcut is to keep matching the raw stored text and just widen the case table. That would let "26085" or "#26412;" match inside &#26085;&#26412;, because a reference's digits would count as text. The new cases forbid that. Decoding first makes a reference one character, so a key can only hit it whole.

Several edge cases need care. A decomposed "Cafe&#769;" has to be found by a composed "café". A plain "crème" has to be found by "CRE&#768;ME", so normalizing only one side is not enough. Accents must not be stripped: "cafe " finds only the plain "Cafe noir" note and not the decomposed one. The Kelvin sign must fold to k, and the micro sign (0xB5) must meet Greek capital Mu. The Windows-1252 byte 0x9F, capital Y with diaeresis, must find a stored &#255;, so single bytes in a key still map through the code page before folding. Capital sharp s must meet ß, whether by simple or full folding. A title that is itself a reference, such as 日本, must be searchable by one of its characters.

File names matter as well. Names from the folder probably come in as native strings, and they must reach the same decoded, folded form. Then "snow&#9731;MAN" finds the snowman file while "9731" does not. The command line's search goes through the same matcher, so its results for "ΕΛΛΆΔΑ", "рУССКИЙ" and "Ÿ" should follow without separate work. I still need to confirm that it does not fold keys on its own first.

For tests, I rename the folder case to say every character is searched, and add the reference and digits cases. A new SearchUnicode test builds a small library of Greek, Cyrillic, decomposed, Kelvin, micro, Japanese and sharp-s notes. It lists each key with the exact set of titles expected, empty sets included. That pins down both what must match and what must stay unmatched.